Three problems in the editor pane get in the way. When explain-key is waiting for a key and I press one that maps to no command code, nothing happens, and the pane stays stuck waiting. It should name that key and report that it runs nothing. While the completion menu is open it swallows every other key and ignores the mouse. I want a click on an item to choose it, and a click outside the menu or a key it does not know to close the menu and then do what it normally does. Finally, a pane that becomes visible should not always grab focus when the window does not want that.

Today key_pressed bails out as soon as translate_key returns a negative code. That is fine normally, but when dispatch.explaining_key is set the user gets no answer, and the explain state never clears because explain_typed_key is what resets it. So I handle a negative code during explaining too. I build a readable name from the key and mod_state, then pass it to explain_typed_key with invalid_command so the user sees "runs nothing". I skip this for modifier keys: pressing Shift alone should not end the explanation before the real key arrives.

The menu branch in handle currently returns Fl_Widget::handle for anything that is not a keyboard event. For keys it either keeps the menu or deletes it, and in both cases it eats the event. MenuNuv::keyboard now returns three values: 0 to close, 1 to keep, and 2 to close and pass the key on. I map all of them onto one closing variable. For FL_PUSH I use item_at. A hit sets current, runs the callback, closes the menu and swallows the release, so the release does not act on the text underneath. A click inside the menu frame but not on an item just keeps it open. A click outside gets closing = 2. Value 1 returns early. Otherwise I delete the menu and redraw, and only value 2 falls through to the normal handling below, including the explain-key mouse path. I considered forwarding the whole event from inside the menu branch instead, but falling through reuses the existing dispatch and keeps a single path.

For FL_SHOW I take focus only when there is no edit or edit->focus_on_show() agrees. A tabbed or comparison window probably must not have a hidden-to-shown pane steal focus. I still need to check what focus_on_show decides.

Tests should cover several things. keyboard returns 2 for an ordinary key and 1 for a lone modifier. item_at maps rows correctly and returns -1 outside, and contains respects its edges. If a harness allows it, explain-key on an untranslatable key should clear explaining_key.